Keyboard users cannot move through the timer windows in a sensible order. Tab should visit the time fields and spinner controls in an order defined per window: the small window and the big window each have their own sequence. Each main window should also identify itself to assistive technology as a window. Both behaviours need regression tests so they do not silently break again.

The test file already checks palette colours, stored settings and typing behaviour for a main window, but nothing covers keyboard focus order or how the window presents itself to accessibility tools. I want a test that starts the fixture and, for both fx.form1 and fx.big(), walks nextInFocusChain() from the Hours field. It should collect the first five widgets whose focusPolicy includes Qt::TabFocus and compare them against an expected list. For the small window that list is the spinners for Hours, Minutes and Seconds, then the Seconds field, then the Minutes field. For the big window it is the Minutes and Seconds fields, then the three spinners.

I filter on TabFocus, not every widget in the chain, because labels and containers sit in the chain too and would make the test fragile. The order itself probably has to be set in the window code with explicit tab-order calls, or adjusted per layout. That part still needs a look, since I don't yet know where the windows build their widgets. The walk has no safety stop: if no widget in the chain has Qt::TabFocus, the loop keeps cycling the chain without ending. It relies on the chain being circular and holding at least one tab-focusable widget. Separately, I'll assert that queryAccessibleInterface on the window reports the role QAccessible::Window.